The tool's usage forms are written out by hand in two places: the "Usage:" lines at the top of quorvex-cli --help, and the SYNOPSIS of the manual page. Nothing keeps the two in step, so a form added or changed in one can be left stale in the other. The call forms should live in one place. Both --help and the manual page's synopsis should be written from it, and a test should catch any drift between them.

Right now HelpText() builds its output from the BeforeOptions string. That string opens with twelve hard-coded lines: "Usage: quorvex-cli ..." and then each further form indented under it. The description, OptionList(), the bad-image filter and AfterOptions follow. The manual page source has its own SYNOPSIS written in roff. The forms are duplicated with nothing checking them, which is why they can drift.

I'm moving the forms into a single table in the option-table code, where ManualHeading already turns option data into roff. From that table, UsageLines() gives the plain-text lines for --help and ManualSynopsis() gives the roff. In this file, BeforeOptions loses the usage block and begins at the blank line before the description. HelpText() then prepends UsageLines(), so the --help output should come out the same.

The roff side has a few edge cases. Brackets and bars are roman, while options and choices like PAL|NTSC are bold. A value word such as IMAGE... becomes lowercase italics, with the "..." set roman. The "--as R" word has to stay a value, so "R" renders as ".IR r ]".

The test should cover three things. The SYNOPSIS section of the page must equal ManualSynopsis() exactly. HelpText() must start with UsageLines(). One known rendering, the --as value followed by image..., should be pinned down. The manual page source probably needs its SYNOPSIS regenerated to match.